The test that kills a check run while it reads two identical files at full speed is unreliable. Its files are only 4 GiB, so on a fast machine a kill can land after the run has already finished and prove nothing. It also has to do a complete, uncut run first, just to have a reference log to compare against. I want each kill to land mid-run, without the test using real memory or disk for the data. I also want it to check that the killed run's log holds only whole lines the check really writes, with no uncut run needed.

Right now `long_identical_pair` writes two 4 GiB sparse files into a default `temp_dir`. The test then runs the check once to completion (`whole`) and asserts that it exits 0. After that, for each signal and delay, it kills a run and checks two things: the killed log ends with '\n', and `whole.output` starts with the killed log. The comment says 4 GiB is "a second or more, even where reading is fast". That is the weak spot. If reading beats the kill delays, the run finishes before the signal and the test passes without testing anything. The reference run also adds a full read of the pair to every test run.

I'm making the files much larger, 64 GiB each, as a named constant `LONG_PAIR_SIZE` so the expected report can use it. Sparse zeros cost nothing to create. Where `/dev/shm` exists, I put the temp dir in tmpfs, so reading holes touches neither disk nor real memory. Otherwise I fall back to the default location by passing an empty string. That relies on `temp_dir` accepting a base directory and treating "" as the default, which still needs a look. At this size the uncut run is too slow to keep as a reference, so it has to go.

Without a reference run, I compute what the check writes for this pair. The head is `ANNOUNCEMENT`, then the two "文件 /log/... 大小: N 字节" lines for FRESH and REFERENCE, then "比较长度: N 字节". After that come progress lines of the form "已比较: X 字节 (P%)，发现差异: 0", where X is the next multiple of `PROGRESS_INTERVAL`. I match the percentage loosely with a regex (digits, one decimal) so I don't copy its rounding, but X must be exactly the expected count. The helper returns "" when the log fits this shape, and otherwise the first offending line, so a failure message shows what went wrong.

The cut-off line is the subtle edge case. A log that stops mid-line leaves a final `getline` that sets eof. A complete last line ends in '\n', so eof only comes on the attempt after it. Checking `rest.eof()` after each read therefore catches a cut line, and it takes over from the separate `ends_with('\n')` check. If the head itself is missing or cut, I return the report's prefix of the head's length. The existing assertion that "已比较: " appears already rules out a kill before any progress line.

The test should pin down three things. Every kill falls mid-run, which the larger size and the progress-line assertion together ensure. Each surviving line is exactly the one the check writes at that position, in order. And the log never ends inside a line.